Today the engine cannot tell which file the reader actually opened. Callers need that file's identity (device and inode) so they can refuse to write output over the listing database itself. All checks on the file should stay inside the watched reader, so a hung share cannot hang the engine.

Right now RunReader returns void. It streams the reader's messages into the sink and reports a failure when the reader cannot start, crashes, hangs or sends a malformed stream. The Database interface should gain a File() that reports which file it was opened from, so a caller can refuse to overwrite the database. If the engine stat'ed the path itself, it could hang on a dead share, and it could also look at a different file than the one the reader opened. So the reader should send the identity it saw at open time, and RunReader should return it as a FileIdentity. This header then needs dao/dao.h for that type.

The reader side sends a File message after the session opens and before it reads the catalog. The assembler still needs checking to confirm it records that message and how RunReader gets the value out of it. The message would probably have to be required before tables or rows. The other RunReader callers need a look too, since they will now get a value back. A test should check that the returned device and inode match a stat of the opened file, and that a stream with no File message is handled in some defined way.